The viewer's memory, swap and disk labels are unreadable on any current machine. The settings stored with Probix1 ask the control for bytes, and the control answers in signed 32-bit numbers. So any figure of 2 GiB or more shows as a negative number, and one of 4 GiB or more shows as -1. The window should instead show this machine's real figures as whole megabytes, never negative and never -1. Page size should still show in bytes. The viewer's tests should expect these megabyte captions for load, tick and drive change.

Today the stored settings for Probix1 carry MajorVer 1, MinorVer 1, Unit 0 and Disk "D:". Unit 0 means bytes, so the viewer shows whatever byte count the control gives back. The control returns PhysicalMemory, FreePhysicalMemory, FreeVirtualMemory, the swap figures and the disk figures as signed 32-bit numbers. With Unit 0, a count from 2 GiB reads as the count less 4294967296, and a count of 4 GiB or more reads as -1. The tests show this already. FreeVirtualMemory of 3,000,000,000 bytes is expected as "-1294967296", SwapMemory as "-1", and SwapUsed on the tick as "-2147483648". On a real machine nearly every one of these labels ends up like that.

The viewer cannot fix this after the fact. Once the control has answered -1, the real size is gone, so converting captions in the viewer is no help. The control already has a Unit property with 0 for bytes, 1 for kilobytes and 2 for megabytes. The right fix is for the stored settings to ask for Unit 2. Kilobytes would only push the same limit further out, probably to around 2 TiB, which a large disk can reach. Megabytes keeps memory, swap and disk well inside 32 bits for the foreseeable future. The stored byte for Unit changes from 0x00 to 0x02. The Disk bytes stay the same.

The figures become whole megabytes, rounded down. DiskSpace of 805,011,456 bytes becomes 767, not 768, and the tick's FreePhysicalMemory of 5,000,000 bytes becomes 4. The second drive's 4,096,000 and 16,384,000 bytes become 3 and 15. PageSize stays "4096" because the control reports it in bytes whatever the unit, and a comment in the Load test should say so. The figures that used to read negative or -1 now come out plainly. FreeVirtualMemory reads 2861, SwapUsed on the tick reads 2048, and SwapMemory reads 4095. The test where DiskFreeSpace fails on the drive change still keeps drive C's free space, but its expected caption becomes "285". The bar, ComputerName and the other labels that are neither memory nor disk figures do not change.

More has to change with this. The settings constant and its comment need updating to say why megabytes are used. A members test should pin the stored bytes and check that a freshly created control reports Unit as 2 and Disk as "D:". A screenshot-side test should compare PhysicalMemory, SwapSize and DiskSpace with /proc/meminfo and statvfs, taken in megabytes. It should also check that the free figures are non-negative. The command-line tool's usage text should explain the unit and the saturation rules, so people reading the same properties know to pass Unit=2.

In this file, the tests should pin down every memory and disk caption as its fixture byte count divided into whole megabytes. That covers Load, Tick and both drive-change cases. Each expected value should be worked out from the byte count, with a comment where the bytes are not obvious, so a future change in rounding or unit shows up at once.